On a handheld-sized screen, which has no large-screen form size, forms are not placed or sized at all. Nothing places windows there, so a form keeps whatever size it was designed at. The on-screen keyboard can also cover its buttons. Forms should fill the screen the way the handheld's own system shows them, and shrink to sit above the on-screen keyboard while it is visible, so their buttons stay reachable.

Today NastavitFormular only sizes and places the form on a large screen. There it sizes the form to SirkaFormulare x VyskaFormulare and moves it to a third of the free space. Otherwise it neither sizes nor places the form. A handheld has no window manager, so the form just stays at its designed size. I'll make the large-screen branch return early and add a fallback that sets the geometry to a computed area. I'll put that computation in a static helper, mistoNaObrazovce, taking the data module and the keyboard band. That way TAplikace can reuse it when the keyboard appears or goes and resize every form it owns. The helper returns a null rectangle whenever a large-screen size applies: when either dm dimension is non-zero, or when FormSize::forScreen of the available geometry is not the empty FormSize. Callers then leave the form alone.

A second static, pasKlavesnice, reads the band from QInputMethod. It is empty while the input method is not visible. keyboardRectangle comes in focus-window coordinates, so I translate it by that window's position. I only trim the bottom when the band is valid, intersects the room, and its top lies more than a quarter of the height below the room's top. Anything else is not a bottom keyboard. The header needs QRect and a forward declaration of TDataModule1. Tests should cover: a null result with a large-screen size, full available geometry with no keyboard, a room ending just above the band, and a band too high being ignored.